The card document class has no public way to turn the current page into a picture, to export it from the File menu, or to import text into the text frame being edited. Nor does it expose the current tool, its key and edit-command dispatch, the Text and Graphics menu choices, zoom and coordinate conversion, or page navigation and drawing. The view, the menus and tests need all of these to work with an open card document. What is wanted is for the document to offer them directly, so that the export, import, tool and zoom behaviour can be driven and checked from outside.

Right now the document header declares set-up, scroll sizes, refresh, the page rectangle and NewFrame, but it declares nothing for the behaviour the view and menus call into. That includes the current tool, the picture export, text import, zoom and page drawing. The implementations are being written in their own source files. One handles tool selection and dispatch and one handles picture export. The declarations all have to live in the class so those files compile and callers can reach them. I'm grouping them into commented blocks by concern. That keeps the large class readable and ties the picture block to picture_export.cpp, the file that implements it.

For rendering, RenderPicture takes a width and height in points, a kind from picture_export.h, an actualSize flag and a Handle to fill. It returns 0 on success, 1 when there is no view to draw with, and 2 when the picture cannot be made. I'm documenting those codes in the comment because callers branch on them. The implementation returns 1 before anything else when the view or its DC is missing. It returns 2 for a non-positive card size or area, or when no page slot opens. With actualSize, a card larger than the area draws at 100% instead of shrinking. ExportAsPicture and ImportText take an optional parent widget so the dialogs can be modal over it, and ImportText returns 1 when no text frame is in edit.

For tools, commands 33284 through 33297 map to tools 0 to 13. SetTool updates the tools bar even when the kind is already current, and returns before that if the kind has no tool. That ordering is worth stating in the comment, because the early return for the same kind comes after the button update. KeyDown always returns false even after passing the key to the tool, and I'm recording that so nobody reads the bool as "handled". The menu setters carry target 255 to mean the modifier keys pick the target. The edit codes 1 through 5 are documented as Cut, Copy, Clear, Paste and Select All. I'm adding inline read accessors for the current graphic and text attributes and the tool index, since they just return members.

The zoom modes run 0 for fit, 1 to 5 for 25/50/75/100/200 percent, 6 for the prompt and 7 for the zoom tool. The Y conversions simply forward to the X ones, because zoom is uniform, so those can be inline. The display flags sit in display_: index 4 means non-printing areas and index 2 means snap to guides. I'm exposing them as small inline getters and setters rather than leaving callers to poke the array. The export code already saves and clears display_[1] to hide guides while drawing, so the array's meaning has to stay consistent with these accessors.

The header only needs forward declarations for Dc, since the drawing methods take a Dc pointer, and for the KeyEvent struct. Declaring KeyEvent as a struct has to match its real definition in key_event.h, or some compilers will warn. Full includes stay in the .cpp files, which keeps the header light.

Tests should pin down the following. RenderPicture on the sample card gives a bitmap with ink, and returns 1 with no view. Import picks a file through the dialog into a frame in edit, and returns 1 with none in edit. Tool command ids outside the range do nothing. Font size clamps to 6 to 400. Toggling baseline and line spacing with the same value resets them to 0.